When a resumed migration reports records that may be duplicated on the server, it always uses the plural sentence, "%d Datensätze könnten doppelt … sie wurden erneut gesendet". With a single record this reads wrongly, as "1 Datensätze … sie". A lone in-doubt record, often just the import group, should get a proper singular sentence so that operators read the reconciliation list correctly.

PrintReconciliation takes the count from InDoubtCount and always formats it into the plural message, "TVelMigrate.InDoubtRecords". After that it lists each entry of every phase's InDoubtRecords. InDoubtCount now counts the size of those lists rather than the InDoubt counter, so the heading matches the lines listed beneath it. Counting this way also includes shared objects such as the import group. The new test pins that case with exactly one entry, and the plural sentence breaks there grammatically.

I branch on doubt == 1 and print a separate text key, "TVelMigrate.InDoubtRecord", through MigrateText. It says "Ein Datensatz … er wurde erneut gesendet" and has no number. Every other positive count keeps the existing MigrateFormat key and wording. A separate key is better than patching the plural string, because each translation then has its own full sentence. The doubt > 0 guard stays as it is, so zero still prints nothing. A test should check the singular sentence when there is one entry and the plural with its number when there are two or more. Translation catalogs probably need the new key as well, which still needs a look.